Open chart windows ignore the formula set. When someone edits or deletes a formula, the windows showing it keep the old version until they are rebuilt. Several chart commands are also missing: the system signal indicators (系统指示 / 关闭指示), changing an indicator's parameters, deleting an indicator or a whole sub-chart, adding the security to or removing it from user blocks, and overlaying other stocks on the main chart (Ctrl+M). In multi-picture layouts, commands should act on the picture the user clicked, not always the first one. A single picture's settings should also become the defaults for pictures opened after it.

Today the chart window's Context holds a const FormulaSet pointer and a const BlockSet pointer, and the blocks are used only for the information panel's 板 page. The window reads formulas when a slot is filled and never hears about them again. An edit in the formula editor or a deletion therefore leaves stale copies in every open pane. The window also has no idea of an "active" picture. The host's currentSecurity reads picture(0), so in a multi-picture layout anything keyed to the security looks at the first picture whatever the user clicked.

I want the window to follow the set's own change notices rather than re-reading formulas on a timer or at repaint. The set already carries type and name in each notice. So ChartWidget becomes a FormulaObserver, registers in the constructor and unregisters in the destructor. That means the Context pointer loses its const, since adding an observer probably needs a mutable set. Notices may come from another thread. If the notice arrives on the widget's own thread it is handled directly. Otherwise it is queued to the widget with a copied notice, so view state is only touched on the GUI thread. Only "changed" and "deleted" codes matter here. For a change, the window looks the formula up again. If it is no longer there, the notice is treated as a deletion.

The actual slot rewriting belongs outside the widget, in a function that returns the panes it touched, each once. Every picture is walked. Matching indicator slots take the new copy, or are erased with the other slots keeping their order. The K-line formula of the main security and of each overlay is renewed but never removed, and pane -1 stands for those K-line slots. The widget then re-evaluates just the returned panes and repaints the combined region. When something was removed, it drops the selected-slot index, because that index may now point past the end.

The new commands follow the same pattern, all but the parameter change scoped to the active picture through a private Pic() helper. Placing a signal formula replaces the existing signals of its type in the main pane. Closing the signals removes them all. Both re-evaluate pane 0. A parameter change applies to every slot holding the formula, across all pictures. Deleting a slot removes it. If it is the last slot of a sub-chart, the user must confirm "真的要删除副图吗？". The ask callback lets tests answer without a message box. The block commands need a mutable BlockSet, and they are disabled when no BlockSet is given. The overlay picker is a callback the host supplies, like the wizard, and the command is disabled when it is absent.

For the defaults, Context gains an optional pointer to the process-wide settings. When none is given, the window falls back to its own settings copy. In the destructor it leaves the single picture's settings in the defaults. Outside the widget, the host passes &session.settings() and passes blocks only when the session has them. It installs a stock picker dialog and asks the chart for its active picture in currentSecurity.

Tests should pin down the following for the change function. Changed formulas are copied into indicator slots, the K-line and overlays, and each pane is reported only once. Deletion erases the matching slots, keeps the others in order, and leaves the K-line formula in place. A "changed" notice whose formula is gone behaves as a delete. A parameter index beyond a formula's parameter count leaves that slot alone. At the widget level, a notice sent from a worker thread should take effect only after the event loop runs, and destroying the widget must unregister it so later notices do not reach it.